The error page for a refused birth date learns how many times the `date_time` key was repeated by reading a field stored on the parsed birth input. That field only serves the error page. The wanted outcome: the page reports the repeat count straight from the query, and `BirthInput` stops carrying query bookkeeping.

Today `handle_request` passes `read_date_query(raw_query)` directly into `read_birth_input`, so the `DateQuery` never gets a name. Inside the reader, `in.occurrences = query.occurrences` copies the repeat count onto `BirthInput`, only so `render_error_page(input)` can mention it. The birth input should describe the typed text, not how many keys the query held. I am keeping the `DateQuery` as a local, passing it to `read_birth_input`, and passing `query.occurrences` as a second argument to `render_error_page` on the refused branch. The accepted branch, `render_future_page(input, now)`, stays as it is.

Along with this, the header declaration of `render_error_page` changes to take a `std::size_t occurrences`, and the copy in `read_birth_input` goes away. The `occurrences` member on `BirthInput` probably goes too, and its other readers still need a look. A test should request a repeated `date_time` key and check that the error page states the right count.